A run of several wire passes and a run of one pass should end the same way: refusal, the "nothing cut" message, the acceptance question with the chains' notes and first failed check, and saving the records. Today the multi-pass run keeps its own copy of that ending, so the two can drift apart and any fix has to be made twice. I want one shared ending for both.

At the end of RunProfilePasses I build the chains and notes, then repeat the single-pass tail inline. It checks the three refusal flags in in.settings.refuse (failedCheck against result.checkFailed(), nothingCut against empty cut.records, failedJoin against a nonzero intersectionFailure). It then builds an AcceptQuestion from the first unclean check of a chain that is not left out and the non-empty notes. If nothing was cut it beeps and shows the MachiningError box, otherwise it calls AcceptRun and copies the tool file path and records on acceptance. RunProfile ends with nearly the same code but tests refusal through Refused(result, ...). I still need to confirm that Refused gives exactly my inline test, nothingCut included, since it is not handed the records.

I'd rather not make the pass run call RunProfile, because the chain building differs. Instead I lift RunProfile's tail into FinishProfileRun, declared next to RunProfilePasses, and call it from both. The only real differences are the records string and the offset number: the single pass uses in.params.offsetNumber, and the pass run uses the last pass's offsetNumber. So the offset becomes a parameter. Tests should cover each refusal flag, the empty-records message box with Rejected, and acceptance setting toolFileUsed and records. They should also check that a multi-pass run hands AcceptRun the last pass's offset.